When a configured side path such as PrimaryGuildPath does not exist, the merge run carries on without it and says nothing. A typing error in one of these settings then silently leaves data out of the result. The run should report each such skipped setting and its path in its summary.

Today MergeStats carries per-set counts, the item number ranges, files_written and the sync figures. Nothing in it records that a configured side path was missing and skipped, so the text summary, the JSON summary and the HTML report have nothing to show. I'll add a small MissingSidePath record holding the setting key and the path. MergeStats gets a vector of these, kept in the order of the settings so the output is stable. Keeping the key next to the path lets the operator see which line of the settings file to fix. I'm recording this rather than rejecting the run, because a missing side path is still allowed. It just must not go unnoticed.

The engine has to fill the vector wherever it decides to skip a side path, and that code still needs a look. The CLI prints the list before the set counts, with control characters escaped, and emits a "missing_side_paths" array in the JSON. The HTML report adds a section for it. A test should check that a missing side path shows up with its key and path, and that the list stays empty when every configured path exists.